The catalogue test source does not match the project's formatting style. The header it tests is not the first include, the continuation rows of the `Gaps` table sit one column off from the opening brace, and the `erase_if` call runs past the line limit. The file should read as the formatter would leave it, with no change in what the tests check, so that formatting checks stay clean while report texts are being reworked in other files.

The test file includes `AgreementDetails.h`, `BilingualText.h` and then `Catalogue.h` in plain alphabetical order. The formatter probably treats `Catalogue.h` as the main header of this test, so it belongs at the top as its own group. The rows of the `Gaps` initializer after the first are indented one column deeper than the first row, which opens right after `Gaps{`. The `std::erase_if(missing, [](...) { return text.starts_with("CatalogueTest"); });` line is too long for one line. I only reformat: `Catalogue.h` moves first, the rows align under the first `{9, 6, ...}`, and the lambda wraps onto its own line, aligned with `missing`. The values, the pseudo-language expectation and the `MissingTexts()` filter stay exactly as they are. Rewriting the lambda or restructuring the table would be gratuitous here.

Edge case: moving `Catalogue.h` first assumes it compiles on its own, which a main header should. That still needs a build to confirm. This test does matter for the wider work, though. It asserts that every text the report layer writes appears in the catalogue, and the detail texts now gain a one-band form ("% CI " followed by a single band, such as "poor; 95% CI poor"). The methods citations also change to forms like "McGraw & Wong, 1996". The catalogue probably has to gain those strings, or `EveryReportTextIsInTheCatalogue` will list them as missing. I still need to check that.